Running the host program with --help on a machine with no display fails. The widgets application aborts because it cannot open a display, so the option list never appears. This happens in CI, over ssh and in other headless shells, which are exactly where people check the options. The help text should print and the program should exit cleanly whether or not a display is available. Normal runs, with or without Qt's own options such as -platform, should behave as they do today.

Today main builds a QApplication first and sets the application name. Then it sets up the QCommandLineParser with its options and calls parser.process(app). The help option is handled inside process, but by then the QApplication constructor has already tried to connect to a display, and without one it aborts. So --help only works where the GUI can start, and that defeats the point of it.

My fix is to parse once more, earlier, in a scope with only a QCoreApplication. That object needs no display. It lets me get QCoreApplication::arguments() and set the application name. I keep the QCommandLineOption that addHelpOption returns. If it is set, I write parser.helpText() to stdout and return 0. I can't call process() here. At this point Qt's own options, like -platform, are still in argv and unknown to this parser, so process would reject them as errors. Plain parse() leaves the errors for the later process(app) call, which runs after QApplication has removed its own arguments. The core object has to be destroyed before the QApplication is built, because only one application instance can exist at a time. That is why it lives in its own block. I need the QCoreApplication include, and std::fputs needs <cstdio>, which I should check is already pulled in.

A test should run the binary with --help under an offscreen or missing display. It should check for exit code 0 and for the option names in stdout. A second run should add -platform offscreen to make sure the early parse does not reject Qt's own arguments.